Some statements in the timestamp parsing code do not follow the project's formatting conventions. A one-line loop body and one-line if/else branches in the fraction and offset parsers, plus an overlong arithmetic line in the timestamp assembly, do not match the rest of the code. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

In parseFraction, the loop that pads micros by multiplying by 10 until six digits are reached puts its body on the same line as the for. In parseOffset, the if/else-if/else chain that sets sign to 1 or -1, or returns std::nullopt, keeps each branch on the same line as its condition. In parseTimestamp, the expression that adds sys_days(date), hours, minutes, seconds and *fraction into local runs past the line length. The formatter would rewrite all three, so I move the loop body and each branch body onto their own indented lines, and break the local assignment after the equals sign with a continuation indent.

I leave the short guards such as "if (digits == 0) return std::nullopt;" and "if (!hours) return std::nullopt;" as single lines, since the formatter seems to allow short ifs without an else. Nothing about parsing changes: the padding to six digits, the sign handling, and the subtraction of *offset before time_point_cast all stay the same. No new test is needed. The existing timestamp and offset tests should still pass unchanged, and a formatter check should report no differences.